Two problems in the generated HTML pages. First, a page's body template cannot show the page title: the TITLE placeholder is filled only in the shared frame, so a heading inside a page's own body stays as a raw placeholder. Second, the sheet page shows each site's library as a full absolute path. When every library sits under the same folder, each row repeats a long common prefix, and the part that tells libraries apart gets pushed out of view. Site labels should show each library relative to the folder they all share, and the full path should still be available.

Right now `page` fills the frame `page.html` with TITLE, STYLE, BODY and the rest, but it inserts `NAME_body.html` as is. A TITLE marker inside a body template is never substituted, and I don't want to repeat the title in the data and set it from script. So I escape the title once with `markup_text`, fill the body template's TITLE with that, and pass the filled body into the frame as BODY. A body with no TITLE marker probably comes out unchanged, assuming `fill` leaves text without markers alone. That is worth a quick check in `fill`.

For the sheet, `sheet_html` writes `r.site.library` straight into the `lib` field. I compute the common prefix once over all rows with a non-empty library, then cut it back to just after the last `/` or `\` inside it, so that only whole folders are removed. Without that, libraries such as `libfoo` and `libfop` would lose shared letters from their names. Edge cases: with the prefix at zero, nothing is removed, but with no libraries the shift stays at `npos`. When the prefix has no separator, the shift is zero. With a single library, the prefix is the whole string, so the search begins at its last character and the result is the bare file name, which I think is fine. Empty libraries are skipped while computing the prefix, and `substr(shared)` on an empty string would throw, so that case needs a look. `lib` gets the shortened form, and a new `path` field keeps the full string.

The sheet script probably has to show `path` on hover or in a title, and body templates that want the heading have to use the TITLE marker. Tests should cover: libraries under one folder showing their file names; a shared partial name not being cut; Windows separators; a single row; rows without libraries; and TITLE being replaced inside a body, including escaped characters.